The daily calendar page builds its centred title label by hand, repeating the same object name, centring and anchored geometry that other pages need for their headings. Page headings should come from one shared place so every page's heading looks and anchors the same way.

Right now ContainerCalendarioGiorno's constructor builds m_titolo itself. It creates a QLabel with Lingua::kCalendarioGiornoHead(), sets the object name "Titolo" and centre alignment, and adds it to the AnchorLayout at QRect(20, 14, 578, 20) anchored Left, Top and Right. That block is boilerplate, and other pages probably repeat it for their own headings. Once the copies drift apart, one page's title sits or stretches differently from the rest.

I'll move that work into a small free helper under controls. It takes the page, the layout, the object name and the text, and it returns the QLabel, so m_titolo keeps its type and can still be retitled later. I keep the object name as a parameter so stylesheet selectors on "Titolo" go on matching. I choose a free function over a QLabel subclass because it leaves the widget type unchanged for styling and for existing member declarations. The QLabel include leaves this file. The helper hard-codes the 578 width, which fits the 618-wide design size here; other pages with a different design width still need a look before they adopt it. A test should check that the heading keeps its name, its text, its centring and its geometry.